Decoding a facial data record with a long list of blocks or representations builds one JSON tree of the whole record and then turns it into text. With many entries, the tree and the text are held in memory at the same time, which costs far more than the record itself. I want decoding to hold much less at once: the parsed fields, the text being built and one entry's JSON. The decoded text must stay exactly what jsoncpp's styled writer produces today, byte for byte, because callers compare and store it.

Today DecodeDataRecord builds the record, lets it fill a complete Json::Value under "data" and hands that tree to Json::StyledWriter. For a record with hundreds of blocks or representations, every element's JSON lives in the tree while the whole styled string is also being built. Decoding also appends each parsed block by copy. The peak is therefore roughly the record plus the full tree plus the text.

The fix I have in mind is a styled writer of our own that reproduces StyledWriter's layout. It can take the root tree with an empty array as a placeholder for the record's list. When it reaches that placeholder, it asks for one element at a time, writes it and drops it. The record side gains a head/element split: the record writes its head, reports its list size and writes element i on request. Short lists keep the one-tree path, and writer.Write can decline anything it does not reproduce. In that case the text comes from the whole tree through a fallback that presumably still uses jsoncpp. I am not switching to StreamWriterBuilder or another jsoncpp writer, because their output differs from StyledWriter's and the text must not change.

The risk is entirely in matching StyledWriter exactly, so the test has to pin its quirks. Arrays of scalars go on one line or on many depending on how many values there are and how long the line gets. The 24- versus 25-element lists and the two long strings probably straddle those limits, and I need to confirm that against jsoncpp rather than assume it. An empty array or object inside an array is written inline, while a nested non-empty value forces the multi-line form. The test also has to cover escapes for quotes, backslashes, control characters, non-ASCII and surrogate pairs, and member order with a non-ASCII key. For numbers it needs the int64 minimum, the uint64 maximum, 0.1 and 1e300. Comments and an embedded zero byte in a value or a name are cases I expect my writer to hand back to jsoncpp. Each case parses with comments on and compares StyledWriter's text with WriteStyledJson.

The streaming path needs its own check. The test builds the whole tree the old way, then a copy whose "data"/"m" array is an empty placeholder, plus a maker that produces element i on demand. The elements cycle through objects, bare integers, empty objects, objects holding a mixed list, and empty arrays. Because "m" sits between members "a" and "z", the list is written with siblings before and after it at the root's second level. I use sizes 25, 26, 40 and 300, which I expect to be at or above the streaming minimum, and the streamed text must equal StyledWriter's text of the whole tree.

The test file needs the new header and json/writer.h for StyledWriter. The decoder's source drops its json/writer.h include in favour of the new header.

Alongside this, decoding should reserve vector capacity from the stated count, bounded by the bytes actually left: 8 bytes per feature point, at least 32 per 2005/2011 block, 5 per quality block and at least 51 per representation. A bogus count then cannot reserve a huge amount. Parsed objects should be moved instead of copied. The existing decode tests should keep passing unchanged.